The coupon picker on the settlement screen misbehaves while it waits for coupons. Asking puts up a spinner that blocks the whole screen, including its bar, and the picker is already shown even though it has nothing in it yet. Failures are handled by closing the picker. On the tablet the list always sits centred at a fixed height, far from the line's coupon control that opened it. The settlement should stay usable during the wait, with its spinner going when the screen leaves. The picker should appear only once coupons arrive. On the tablet the list should sit by the control that opened it.

Today refreshView calls ProgressHUD::startIsEnabled(true) and fires getCouponList, and the picker is apparently already on screen while it waits. That is why couponsLoaded calls close() when the list is empty, couponsFailed stops the HUD and closes, and touchesEnded has to stop the HUD before closing. The HUD covers everything, so the buyer cannot leave the settlement while coupons load. Nothing stops a second tap from starting a second request either. On the tablet, listFrame puts the list at the horizontal centre, at kListTop, with a fixed height of 250, wherever the line sits.

I will give the picker a TamvoTapWait member, asking_, and have refreshView take the screen it serves. If asking_.begin(screen) refuses, a request is already under way and nothing more is asked. The screen is kept only weakly in screen_. When the coupons arrive, couponsLoaded checks that the screen still exists and is in a window, because the buyer may have left the settlement in the meantime. Only then does the picker add itself as a subview. An empty list shows kNoCouponMessage through ProgressHUD::stopWithSuccess and nothing else. There is nothing to close, because the picker was never put up. couponsFailed goes away. The failure handler is wrapped by asking_.whenFailed with TamvoTapWait::fetch(), so the wait reports a request that got no answer. The manager already reports a refusal, so the picker's own handler does nothing. touchesEnded just closes, because no HUD belongs to the picker any more. I could have kept the global HUD and just stopped it in more places, but that would still block the bar. Tying the wait to the screen also lets the settlement drop the spinner on viewWillDisappear through screenLeft().

For the tablet, the header gains setOpener, which takes the control's rect in the picker's coordinates, and listFrame uses it when it is present. The usable area is the bounds inset by kListMargin. The list is centred on the opener's midX and clamped between the area's minX and maxX minus kListWidth. It goes kListGap below the opener's maxY. If that pushes its bottom past the area, it goes above the opener instead, no higher than the area's minY. Without an opener the list falls back to the area's midX at kListTop, using kTabletListHeight. std::clamp needs <algorithm>, and it requires minX ≤ maxX − kListWidth. That holds only while the inset area is at least kListWidth wide, which probably is true on a tablet but is worth a look.

The settlement controller has to pass its view to refreshView, call picker_->screenLeft() when it disappears, and set the opener before build(). Those callers still need checking.

Tests should pin down several things. A second refreshView while asking sends nothing. A reply that arrives after the screen left its window adds no subview. An empty reply shows only the message. A failure leaves the picker off screen. On the tablet, listFrame should be checked in four cases: below the opener, flipped above near the bottom edge, clamped at the left and right margins, and centred at kListTop when no opener is set.